Some Windows consoles mishandle VT output, so the prompts and menus draw garbled escape sequences on them. Mouse-report sequences written on entry and on exit can also show up as literal text. Users need a way to ask for drawing through plain console calls instead, with the colours mapped to text attributes, by setting VLM_FORCE_CONSOLE_OUTPUT. In that mode no VT sequence may reach the screen, including the mouse on/off reports. The header's description of console modes and of the environment it reads should say all this.

Right now raw_mode_enter always ORs k_enable_virtual_terminal_processing into the saved output mode and then writes the four mouse-on sequences unconditionally. raw_mode_leave and console_ctrl_handler both write the mouse-off sequences unconditionally. On a console that does not take VT output, those sequences show up as text. The platform layer is getting vt_output_refused, and the renderer probably uses it to pick console attributes. That part still needs a look. This file covers only the mode and mouse side.

I read VLM_FORCE_CONSOLE_OUTPUT with env_switch_on inside raw_mode_enter, once per call, and then either clear or set the VT processing bit. I don't decide from that flag whether to write mouse sequences. Instead a new output_takes_vt reads the output mode back and checks the bit. That is better because a console can refuse to set VT processing even when asked, and in that case it would print the reports as text too. Leave and the control handler go through a shared mouse_reports_off that makes the same check, so they write nothing when the console is not in VT mode. One edge case: if get_console_mode fails, output_takes_vt returns false and no sequences are sent. The header comment has to document the alternative output mode (saved & ~0x0004), that the mouse sequences are written only where output takes VT, and that the new variable is read once per call.

The tests should check several things. With the variable set, the output mode should drop 0x0004 and no mouse sequences should appear on enter, leave or control events. With it unset or "0", the behaviour should be the same as before. A console that refuses VT should also get no sequences.